Every test that exercises a deployment through the real binary builds the same setup by hand. It creates the "runtime" and "scripts" folders, stores a full set of settings the plug-in accepts, writes a fake `java` launcher and writes one or both batch scripts. The copies have drifted: the value lists differ, and some tests write only one script or none. Adding a required setting or a script would mean editing every copy. I want one shared way to prepare a deployable sandbox, so each test states only its launcher behaviour and the settings it cares about.

Today two tests in this file repeat the setup. The masking test makes "runtime" and "scripts", stores mqpass from doc.json, then runs `set` with qimdirrt, databasePassword=Split-Pw and the other required keys, and writes a `java` script that prints the secrets in pieces. It writes no batch scripts because it starts at java_qim. The looking test writes `java`, makes "scripts" and writes only QIMFilesCp.bat. The fault, dialog-server and deploy fixtures carry their own variants of the same steps.

I'll give ToolSandbox a method that takes the launcher body and an optional list of "key=value" overrides. It creates both folders, writes `java` with a shell header, writes both scripts so they succeed, merges the overrides into a default map, and stores everything with a single `set`. It returns the ToolResult, so each caller asserts on it. A free helper that only writes files would leave the settings duplicated, and that is where the copies drift most. WriteExecutable has to move above the class in the shared header so the method can call it.

Ordering becomes an edge case. The defaults always include mqpass and databasePassword, so anything a test stores earlier for those keys is overwritten. In the masking test I therefore run the preparation first and pass databasePassword=Split-Pw as an override. Only after that do I load doc.json, so its two-line mqpass survives. The deploy fixture needs the same treatment: its password read from stdin has to come after the preparation. In the looking test the preparation now also re-stores settings after the plan check. That probably leaves deploy unaffected, but the earlier settings of that test still need a look. Writing both scripts where fewer were written before should be harmless, since they just exit 0.

The tests should still assert exactly what they did before. Masked output must hold across split writes and line breaks, and deploy must succeed on an installation. The preparation step itself must also report status 0, so a rejected setting fails at setup rather than later and more confusingly.